Between blackouts the program still receives every key press and mouse button, so it wakes at each keystroke although it has nothing to do. Input should be watched only while a blackout is active. A click made the instant the black appears must still wake the screens, every time.

Today the tap interface promises that buttons and keys are always delivered. Only mouse movement and smooth scrolling are gated by setMotionWanted. That always-on delivery is why we wake between blackouts. I mean to let a tap stop watching keys and buttons too whenever input is not wanted. I will keep the same setMotionWanted switch instead of adding a second one, since both kinds of input are wanted at the same moments. I will reword its comment to say so. Each tap implementation still needs a look to honour this.

The risk is a race. If watching resumes only after the black is drawn, a click that lands just as the black shows could be lost and the screens would stay dark. So input has to be wanted before the black becomes visible. The end-to-end test should pin exactly that. It should repeat 60 rounds of pressBlackoutAll and spin on the pixels at (960, 540) and (2880, 540) until both are black, with an 8-second deadline. It should click at once at (2880, 700) and assert lit() each round. Busy-waiting rather than sleeping keeps the click as close to the appearance of the black as possible. The existing check that focus stays on leftWindow follows afterwards.